The parameterized label-drawer tests for label size and label origin are named only by their position in the table, as in .../0 and .../1. A failure report gives a bare number, and adding or reordering a case renumbers the others, so the test names shift and any filter or history tied to them breaks. I want each size case and each origin case to carry a readable name that stays the same wherever the case stands in its table. The parameterized suites elsewhere in the tests are moving to stable names as well.

Right now LabelSizeTest is instantiated from a list of SizeCase aggregates that hold only numbers: char width and height, font scale, the expected top of 'A' and the expected advance. The origin suite takes OriginCase values built from an origin code and two offsets. Neither instantiation passes a name generator, so gtest numbers the cases by index. What each size case means lives only in trailing comments such as "twice the size" or "held at 20 %", and a failure report never shows those comments.

For the size table I'll add a leading `name` field to SizeCase and return it from a name-generator lambda. Deriving a name from the numbers would be unreadable, and some rows share their expected values: the scale-200 row and the 0.75-height row both expect 1300 and 1208. The names will be Plain, TwiceTheScale, TwiceTheHeight, WiderCharacters, ScaleHeldAt20Percent and ScaleHeldAt500Percent. Most of the old comments then become redundant. I'll keep the 103.8 arithmetic note on Plain and the note that width moves nothing. Because `name` comes first, every SizeCase initializer has to gain a string at the front. Otherwise the numbers would bind to the wrong fields, and the compiler will probably reject the conversions anyway.

The origin cases already carry a natural identity in their code, so there I'll build the name as "LO" plus std::to_string of the origin, with no new field. That only works if no code appears twice in the table, because gtest refuses duplicate parameter names. The fallback rows use 10, 0 and 20, which look distinct from the 15 to 19 codes I can see, but I still need to check the earlier rows for repeats. Names must also be alphanumeric or underscore. Every code in the table is non-negative, so no minus sign can appear. Both lambdas build std::string, so I need to check that <string> is reachable in this file.

A test of this can't check names directly. What matters is that the suites still compile and register. Each case should keep its old expectations and show up under its new name, for example Sizes/LabelSizeTest.HeightFollowsSiAndScaleWhileAdvanceFollowsTheFont/TwiceTheScale. A duplicate name would show up as a registration failure when the test binary starts.